The PlayThrough tests skip whenever the X display cannot be opened. That includes the case where DISPLAY is set but the connection fails, which hides a real failure. They should skip only when DISPLAY is unset or empty. When a named display cannot be opened, they should fail and report which display it was.

Right now SetUp in the PlayThrough fixture skips as soon as real_.Connected() is false, and the skip message says DISPLAY is not set. But Connected() only tells whether display_ is non-null, so it cannot tell "no display configured" apart from "display configured but unreachable". A run on a machine whose DISPLAY points at a dead or unauthorised server quietly counts as skipped, and the message it gives is wrong.

I want to split the two cases. I'm adding a static TX11Driver::DisplayNamed() that is true only when getenv("DISPLAY") is non-null and non-empty, because an empty string names nothing either. The fixture skips when it is false. Otherwise it asserts Connected() and prints the DISPLAY value, which is safe to stream because DisplayNamed() has just confirmed it is non-null. That needs <cstdlib> here. The check belongs on the driver, next to Connected(), so other fixtures can reuse it. A test should confirm that a bogus DISPLAY now fails instead of skipping.